In edit mode, clicking an instrument on the sheet does nothing useful. It operates the control, for example by focusing an edit field, and it does not open that instrument's settings. The expected behaviour is that a left click on any part of an instrument opens its settings panel for that instrument, and that a click on an empty area of the sheet closes the panel. Run mode must keep operating instruments as it does today. Without this, instruments cannot be configured by clicking them.

Today the property panel exists on the main form, but nothing opens it when an instrument is clicked. A press on an inner widget such as a TNKNumericOut's EditField goes straight to that widget and gives it focus. I plan to catch presses application-wide with an event filter on qApp and route them through an edit-click handler. The handler walks up the parent chain from the pressed widget to find the instrument on the active sheet and opens the property editor for it. It then swallows the event so the inner control is not operated. Doing this per widget in each instrument class would duplicate the logic and would miss nested children. A global filter that climbs the parents covers all of them at once. Only the left button counts, and only when there is an active sheet in edit mode. A press on the sheet's empty area closes the panel.

The test should pin down several things. The panel starts hidden. Clicking out->EditField opens it, sets TPropertyEditor::Target() to the instrument itself rather than the inner widget, and leaves EditField without focus. A second click on disp->ValueLabel retargets to disp. A click at an empty point of the sheet's ElementParent hides the panel. After SelectModeTab(0), a click no longer opens it.